When the sort is run only to check the order of the input, the progress callback still reports a "sorting" stage and then a "writing" stage, even though nothing is sorted or written. The check also reports no progress while it runs. A check should announce itself as its own "checking" stage, with no writing stage, and should report how many records it has checked, so callers can show progress that matches what is really happening.

Right now `read_and_sort` always calls `on_stage(Stage::Sorting, ...)` after reading. Both `sort_delimited` and `sort_json_lines` then call `on_stage(Stage::Writing, ...)` once reading and sorting succeed, whether or not `selection.check` is set. So a progress display shows phases that never happen during a check. The fix is a new `Stage::Checking` value. I place it between Sorting and Writing in the enum and give it the name "checking" in `stage_name`. `read_and_sort` reports Checking in place of Sorting when `selection.check` is true, and the two front ends skip the Writing stage in that case. I key off `selection.check` because it is already passed through.

For "advanced" to mean something during the stage, `first_out_of_order` must report progress too. It already polls `should_stop` every `WorkStop::check_rows` rows, so I call `advanced` with that count at the same point. The row count is therefore approximate: it comes in steps of `check_rows`, and rows past an early stop go unreported. I also need to update the documented callback contract. A test should pin down the stage sequence for a check (scanning, reading, checking, and no writing) against an ordinary sort, and confirm that a long check reports advances.